When a GUID is bound as a text parameter (tcGuidStr with SubDataType 1) and written into a Binary column, the value reaching the virtual table is only text. It is recognised as a GUID by matching its content against the GUID texts bound to the step. So the same text supplied as an ordinary text can be mistaken for the GUID, or the GUID can be missed. A GUID parameter's value should be identified as that parameter, so that it is stored as its 16 bytes and compared as such.

Today BindParamValue converts the variant to a std::string and passes it to BindText with kind btGuid. BindText records the text in BoundTexts_ and presumably lets SQLite copy it. What the engine hands back later is therefore a copy. TSQLiteBoundTexts::IsGuid can only compare content, which cannot tell a GUID parameter from a text parameter with equal characters. That is why the FillCell check falls back on FromBind or MayWriteParameter.

I want to know by address instead. I keep the GUID text in storage I own and bind it with SQLITE_STATIC. The value the engine reports for that parameter should then lie at the kept address with the same byte length, and IsGuidAt can check pointer and size against the kept strings. A deque holds them so earlier c_str pointers stay valid as it grows. KeepGuid clears the kept texts when Guids_ is empty, meaning a new binding has begun; otherwise the strings would pile up. I must call KeepGuid before Add, because Add fills Guids_. Binding with length -1 needs a terminator, so a text containing U+0000 takes the old copying path.

FillCell then accepts either the address match or the old content check. ChecksRows also has to re-check equality on Binary columns, since the engine compares text against bytes. Tests should show three things. A GUID parameter written to a Binary column stores 16 bytes. The same text given as an ordinary text parameter does not. An equality condition on a Binary column with a GUID parameter finds the row.